Two value conversions lose or refuse data that MySQL legitimately keeps. Parsing a date and time rejects dates with a zero month or day, such as "2024-00-15", unless the whole date is zero, so those rows fail to load. Turning bytes into text drops a leading UTF-8 byte order mark instead of keeping it as U+FEFF. Both should round-trip exactly what the database holds.

Right now DateTime::parse accepts a zero month or day only when year, month and day are all zero. Anything else needs month between 1 and 12 and day between 1 and 31. MySQL stores partial zero dates, so a perfectly normal "2024-05-00 10:00:00" throws "is not a valid date and time". I'll drop the zero-date special case and check only the upper bounds: month above 12, day above 31, hour above 23, minute or second above 59. I'll add a comment saying why zero is allowed. The test should check that "0000-00-00 00:00:00", "2024-00-15 00:00:00" and "2024-05-00 10:00:00" each parse and print back unchanged.

The bytes-to-text path in toText builds a stateless UTF-8 QStringDecoder. Without the flag that keeps the initial BOM, that decoder eats a leading EF BB BF, so the text no longer matches the stored bytes. Patching the flag here alone would leave the SQLite driver's BLOB branch doing the same thing, and its stored-text path going through yet another call. So I'll move decoding into one decodeUtf8 helper that keeps the BOM and reports validity, and call it from all of those places. Invalid bytes must still be refused as Text. A test should check that "\xef\xbb\xbfX" becomes "\uFEFFX".